The library's dynamic symbol table still exports instantiated C++ standard library templates (std and __gnu_cxx symbols), and the exports test hides this by skipping them. The shared library should export exactly the ten public entry points and nothing else, so the ABI stays clean and no other copy of the C++ runtime can collide with it.

Today the LibExports test reads the symbol listing line by line and takes the last space-separated field as the name. Before checking that name against the set `ten`, it skips anything whose mangled name starts with a std or __gnu_cxx prefix, such as _ZNSt, _ZTVSt or _ZN9__gnu_cxx. The comment justifies this by saying those template instances carry default visibility. That skip is what lets the leak go unnoticed. Once the build is fixed so these instances no longer export, the filter is dead weight and only stops the test from catching a regression.

So I am dropping the prefix list entirely instead of adding more prefixes. Every listed symbol must now be in `ten` or the test fails with "unexpected export". The real fix is in the build setup, probably a version script or the linker's library-symbol hiding plus static runtime handling, and it still needs checking. I also need to confirm that no guard or typeinfo symbol outside those prefixes still slips through.